The instantiation of the serial route line cases is hard to read. Each case packs its name, route string, expected opening calls, key call and unkey call into one or two wrapped lines, and the wrap points differ from case to case. It is hard to see which string fills which field, or to compare the four cases side by side. I want each field of each case on its own line, laid out the same way in every case. The tests themselves must not change: the same four cases, the same expectations and the same generated test names.

Right now the SerialRouteLines suite is instantiated with four LineCase values: Rts, Dtr, RtsWithDtrHigh and DtrWithRtsHigh. Each one carries a name, a route such as "serial:/dev/ttyUSB0:RTS+DTR", a braced list of the calls expected on opening, and the key and unkey calls. The formatter bin-packs these fields, so the first two cases fit the name, route and open list on one line, while the last two push the open list onto the next line. When I read it, I have to count commas to tell whether "raise RTS" is the key step or part of the opening sequence, and that is exactly the distinction the test exists to check.

I am going to lay the call out with the suite name and fixture as leading arguments, and then give one field per line inside each LineCase, aligned under the opening brace. I considered two other approaches. Designated initializers would label each field, but they depend on the language level the project builds with, which I would still need to check. A small factory function per case would add indirection to a table that ought to read as data. A plain vertical layout gets most of the readability and changes no semantics. Each open-call list stays whole on its own line, because its order is what the test asserts. The name generator lambda stays as it is, still returning info.param.name, so the generated test names do not change. The layout should also be what the project's formatter accepts, probably, so it is not reflowed back on the next format pass.

This is purely a layout change, so no new test is needed. I only need to confirm the file still builds and that the same four parameterized tests are still generated under the same names, with the same route strings, call sequences, key and unkey steps, and the same results.